Two benchmarks, the invoice one and the receipt one, each carry their own copy of the loop that alternates screen and floor runs in rounds. The invoice copy also adds the timing fields up by hand. We want one shared way of alternating, so the two benchmarks cannot drift apart in how a slow stretch is spread across both sides.

Today InvoiceBench::measure walks `count` in steps of 50. For each step it runs `runScreen` and then `runFloor` on `min(kRound, count - done)` documents, and it adds `count` and `elapsed` into `m.screen` and `m.floor` field by field. ReceiptBench::measure has the same loop, but it uses `Timing::operator+=` and passes `customer` through. The fairness reasoning lives only in a comment in the invoice bench.

I'll put a small template in this header next to `Timing`. It takes the count, the round size, the two accumulators and a callable `run(bool screen, long n)`. Each caller then supplies a lambda that closes over whatever it needs, such as `this` or `customer`. This is better than taking two separate callables because the alternation order stays fixed in one place. The loop keeps its exact bounds, so the last partial round is still clipped, a count of zero runs nothing, and the screen still goes before the floor in each round. The header needs `<algorithm>` for `std::min`. A test should use a fake `run` to check that the calls alternate, that round sizes are correct when `count` is not a multiple of `round`, and that the totals add up.